When a scanner device offers none of the usual options (no mode, no bit depth, no resolution, no scan source, no scan area), the source window still should not show drop-downs or fields for options the device lacks. Empty controls like that confuse users and look broken. The window should show only what the device actually has, and Scan should still produce an image. A test should pin this down. The test file should also include the ABI header by its plain name rather than through a project subdirectory.

The source dialog, the top-level widget named "eztw32SourceDialog", is built when the host calls TWAIN_AcquireNative after TWAIN_SetHideUI(0). What I want to guarantee is that a child widget for "mode", "depth", "resolution", "source" or "left" appears only when the device reports that option. A fake device with no options is the clearest case: every one of those lookups should come back empty. The dialog code probably creates some of these controls unconditionally, so it likely needs a check per option. I still need to look at that.

For the test I use the Scripted fixture with the "fake:0" device, opened through TWAIN_OpenSource. TWAIN_AcquireNative blocks while the dialog is up, so I poll from a QTimer every 10 ms. When the dialog becomes visible, I record which named inputs exist and click "scanButton". A "shown" flag makes sure this happens only once, even if the timer fires again. After the acquire returns, the test asserts three things: the dialog appeared, no inputs were found (listing any that were, to make failures readable), and a non-zero DIB handle came back, reporting TWAIN_LastErrorCode if not. The handle is then freed.

The important edge is that Scan must still work with no options at all. That means the acquire path cannot rely on values read from controls that were never created. That code needs checking too. Separately, the include of the ABI header changes to "eztw32_abi.h", which probably goes with an include-path change elsewhere in the build.